The GUID helper functions in this source file put their opening braces at the end of the signature line. Elsewhere in the codebase, function bodies open their brace on its own line. The inconsistency makes diffs and reviews noisier. These definitions should be brought in line with the house style, with no change in behaviour.

In this file, TryStringToGUID, StringToGUID, GUIDToString and CreateGUID each open their body brace on the signature line. Nearby code, such as RegisteredIDs in the tests, already places the brace on the next line, so the project style puts the brace of a function definition on its own line. This looks like one piece of a wider formatting pass. The same treatment probably applies to the header that holds ParseGuid, HexDigit and TGUID::Parse, and to the host and file-helper sources. That pass also re-wraps long lines and tightens trailing comment alignment.

I will move only the opening braces of function definitions. Short one-line functions such as ThrowBadGuid stay on one line, as inline helpers do elsewhere. Control-flow braces and the snprintf format string stay as they are, and the bodies are untouched. Nothing semantic changes, so no new test is needed. The existing GUID round-trip and parsing tests should still pass, and they confirm that nothing slipped.